The command server in the sensor simulator does two jobs at once. It runs the socket side (listening, connections, splitting receives, delays, faults, the telegram log), and it also holds the whole protocol: command codes, read and write of device memory, the write guard, the firmware version, the device name and the command 0x17 hook. Because of this, the protocol cannot be exercised or reused without a live socket. I want the protocol handling to stand on its own, so the server only moves bytes. Observable behaviour must stay exactly the same.

Today CommandServer owns memory_, fwVersion_, deviceName_, command17Handler_ and a per-connection writeUnlocked flag. It carries out each telegram through execute, readMemory and writeMemory, and it holds the kWriteGuard bytes that unlock the F-address. The file-local helpers are part of the protocol too: the command constants, payloadIs (which accepts an optional trailing 00), isReplyLess, firstTelegramLength and hex. mutex_ guards the telegram log together with the device name and the 0x17 handler. start() parses options_.fwVersion and prints "bad firmware version" on failure.

I plan to move all of this into a separate CommandInterpreter. It is built from the same DeviceMemory and SimOptions, and it keeps a nested Session for each connection in place of the bare writeUnlocked bool. The server then keeps options_, an interpreter_, the atomics, the connection bookkeeping, and mutex_, which now guards only the log. I could have just moved the methods into a helper in the same file, but then the write-guard state would still belong to the server's Connection. A Session type keeps that state with the logic that reads it, and it still gives each connection its own guard, as the class comment promises. start() asks interpreter_.configured() and keeps the same message and the same false return. setCommand17Handler forwards to the interpreter. deviceName() probably does the same, since the interpreter now owns the name, and the interpreter has to do its own locking for the handler and the name. kWriteGuard leaves CommandServer, so anything that referred to CommandServer::kWriteGuard needs a look. The <optional> include goes away and the interpreter header comes in.

handleReceived still splits receives, so it needs the telegram-length logic from the interpreter. Tests should pin down that behaviour is unchanged. The guard unlocks writes for one connection only. A reply-less telegram followed by another telegram in the same receive is split correctly, both with and without the trailing 00. A bad firmware version makes start fail. The 0x17 handler still fires. Read and write replies stay byte-identical, and the interpreter should now also be testable with no socket at all.